The MP3 frame reader needs two more cases covered. Some taggers leave two ID3v2 tags back to back at the start of a file, and the second one, with a cover picture, can reach further than the reader's first look. Such a file should still be read as ordinary audio with the right rate and channels. A file whose Xing/Info frame promises a length that the data no longer holds should be reported as cut short, not as fine. The report should give both the promised duration and the duration actually present, so users can see how much is missing.

Today the frame test handles one tagged case, "big tag": it writes a single 2 MB ID3v2 tag, with a syncsafe size and zero padding, in front of a 1.5-second mono MP3. The kind check is an exact string match, so a second tagged variant has no way in. After reading, the test checks only that isAudio() agrees with the expected problem, and compares sampleRate and channels. Nothing checks how long the file claims to be against how much of it is there.

Two files are missing from that set. First, a file with two ID3v2 tags in a row. If the reader skips one tag and then starts looking for frames, it lands inside the second tag. Zero padding hides this, because zeros never look like a frame sync. So I fill the tags with 0xff bytes. Then a reader that does not skip every tag fully, including a second one that runs past what it first loaded, meets bytes that look like sync and reports nonsense rate or channels. I make the two sizes 100000 and 70000. The single 2 MB tag stays as it was apart from the fill. I widen the kind match to names ending in "big tag" or "big tags" so both share one builder, and pick the size list from the exact kind.

Second, a truncated file. I make a 10-second stereo 44.1 kHz MP3 and keep only the first 40% of its bytes. Its Info frame still promises ten seconds, but about four are present. That needs a new CutShort problem. It also needs two values on the frame result, promisedSeconds and presentSeconds, which the reader does not have yet. The reader has to take the promise from the Xing/Info frame and measure what the frames really cover. I still need to look at how isAudio() is defined: the test expects it to be false for CutShort, while sampleRate and channels are still reported as 44100 and 2.

Measuring present time has edge cases. The cut can fall in the middle of a frame, and a partial last frame should probably not count. Cutting by bytes, not by frames, gives a slightly uneven result, and the 64 kbps bitrate keeps the frames regular. So for the present duration I allow 0.2 seconds of slack around four, and 0.1 around ten for the promised one.

The test should pin down three things. Both tagged files read as plain mono 44.1 kHz audio with no problem. The cut file is flagged CutShort with its rate and channels still found. And both durations come out within their tolerances. On failure it should print the measured number so a miss can be read at once.